Today the custom SQL sum of amount texts (SUCET) adds each amount's units into a 64-bit total with no overflow check. A big enough ledger can wrap around without a sound and return a wrong total. An overflowing sum should instead fail the way SQLite's own SUM() does. The user should then see the program's usual overflow message, not raw engine text.

Right now `sumStep` does `st->units += amount->units()` on an `std::int64_t`. Signed overflow there is undefined behaviour, and in practice it yields a wrapped, plausible-looking total. SUM() in SQLite raises "integer overflow" in the same situation, and SUCET is meant to behave like SUM(), so I mirror it. I check each addition with `__builtin_add_overflow` and record a sticky `overflow` flag in `SumState`. Raising the error in the step function would also work, but the step already uses `sqlite3_result_error` for bad amount text. A flag keeps the logic simple, and `sumFinal` reports the error once. The state comes from `sqlite3_aggregate_context`, which zero-fills it, so the new bool starts false. Empty input still gives NULL, because the `!st->any` check comes before the overflow check.

I give the error text exactly as "integer overflow" in a named constant, so the engine and our own code say the same thing. `popisChybyStroja` can then compare the engine text in its default branch and map it to `textPretecenia()`. That path covers both our overflow and a real SUM() overflow. Callers elsewhere will probably run SUCET over the journal as a guard when rows are written, so overflow becomes a DbError that their transaction can undo. A test should sum amounts whose total passes INT64_MAX, and one whose total goes below INT64_MIN. Both should get the translated message, and an in-range sum should be unchanged.